When a presentation filter runs with settings that no candidate member has, the verdict often gives it the wrong class. A Gaussian with an unlisted sigma can come out as a chain, for example a Gaussian followed by CAS. FXAA or MLAA with unusual thresholds, in a coarse framebuffer, can come out as unexplained, or as a filter plus a colour curve. The verdict should keep the family's class in these cases: name the closest member of the right family, or flag a morphological filter as one the tool does not model. Users should not be told an image was sharpened or colour-graded when it was not.

Today judgePresentation goes through v.distances, first for members taken on the back buffer and then for those taken after the measured curve. It picks the first member that is within fit and consistent with the evidence. The list is sorted by distance, so this is simply the closest candidate, and that includes chains of two steps. A chain has more freedom than a single member, so it can absorb an off-grid setting. A Gaussian at an unlisted sigma is matched nearly as well by a nearby Gaussian followed by CAS 0.4. If the chain comes out marginally closer, we report a sharpening step that never happened.

I will track two things in each pass: the best candidate overall and the best single-step candidate. The single member wins unless the chain beats it by more than a margin. I'm setting that margin, kChainMargin, to 0.5 levels. On the synthetic frame in 5-6-5, a Gaussian then CAS and its nearest Gaussian lie 1.0 level apart either way round, so half of that separates the two cases. A real chain still wins by at least 1.0 and is kept. The choice is still made per pass, so a back-buffer fit is still preferred over an after-curve fit. I considered dropping chains near single members from the candidate list, but the list also feeds closestMember and the reported distances. A margin at the point of choice is narrower.

The second failure comes when nothing fits. spatialClassOf only reports Morphological when e.gated is set. In a coarse framebuffer, FXAA or MLAA at odd thresholds can blur the gate out of the figures, and the verdict falls to Unexplained. I'll pass the sorted distances in. If none of the earlier tests fires and the nearest candidate's first step is morphological, the class becomes Morphological, and the step is then flagged unmodelled. The ordering matters here. Sharpening, gating and a linear kernel still take precedence, so this fallback only catches averages that no kernel explains. I'll also guard against an empty list.

In the same fallback branch, an unnamed colour Curve can appear because the curve fit soaks up part of the spatial change. That would add a spurious colour step. So after a spatial change, colourChanged now requires a named shape and excludes ColourShape::Curve. A genuine curve-only change should, I think, already be handled earlier, but I should check that colour-only cases still pass.

The candidate set changes as well. Gaussian sigmas become denser, now 0.5, 0.6, 0.7, 0.85, 1.0, 1.2, 1.5 and 2.0, so off-grid sigmas have a close single to fall back on. MLAA followed by CAS 0.4 is added alongside the FXAA chain. The test should run, across every framebuffer, Gaussian 1.3, FXAA and MLAA at odd thresholds, unsharp 0.8/0.8 and CAS 0.7. It should assert the expected single class and that the closest member's family matches. The existing family-and-pair test must still pass, which shows that real chains survive the margin.